The sanitised build of the program fails LeakSanitizer's check at exit when Qt Quick draws with OpenGL on Mesa. The Mesa driver is unloaded when the display closes and leaves its static memory behind, so the leaks show a stack that no suppression can name. The test support already keeps the driver loaded, but the program does not. The program itself should also exit cleanly under the sanitiser.

In DialogHost's source there is a file-local helper, keepGraphicsDriversLoaded. It walks the loaded objects with dl_iterate_phdr and collects every path under "/dri/" that ends in "_dri.so". It then dlopens each one with RTLD_NOLOAD | RTLD_NODELETE, so Mesa's driver stays mapped until the process ends and its static blocks are still reachable at LeakSanitizer's check. Because the helper sits in an anonymous namespace, only this test-support code can use it. The program's main cannot reach it, which is why the program's own OpenGL run still trips the check.

I'll move the helper into core's platform utilities and declare it in the platform_utils header, keeping its explanatory comment there. Then both this file and main can call it. Here I only drop the local copy, along with its QByteArrayList, dlfcn.h and link.h includes, and include core/platform_utils.h instead. The behaviour stays the same: it must be called before the display closes. In main that means before delete app, under __SANITIZE_ADDRESS__. The quit-on-display test's comment then needs rewording, since the program now keeps the driver loaded too. A test should pin down that an OpenGL run exits 0 under LeakSanitizer.